After a load or rebuild, the chart's time axis starts one period late: at 5-minute rate, data from 08:00 shows an axis starting at 08:05, so the first period with a value is cut off. The axis should show every period with a value in full, at every rate.

TimeAxisRange currently returns nFirst + 1 to nLast + 1 when the day has more than one point with a value. Only when nFirst equals nLast does it fall back to nFirst to nLast + 1, so that the range is not empty. Each point k is drawn as a step from k to k + 1, so the period of the first point lies entirely left of the axis minimum. The single-point special case already uses the right rule. So the fix is to always return nFirst to nLast + 1 and drop the branch, not to add more special cases. The rule is never empty because nLast + 1 > nFirst. The no-value case still returns the whole day, 0 to nPoints.

The header comment needs rewording to describe whole periods. Every test expectation built on the old +1 minimum moves down by one: the day-plot cases (96, 32, 28800), the rebuild-rule table, the chart load and rate-switch ranges, and the two-day load (72). The 08:00 test should pin both labels: the minimum reads 08:00:00 and the maximum 17:00:00.